The "Emitir Ticket (Precuenta)" and "Finalizar Pedido" buttons in the user window do nothing. Staff need to print a pre-bill, and to close an order by choosing a payment method. Closing should record the sale, print the ticket and free the table.

Right now the window can hold order items, a running total, a discount, an observation and the current table. The two buttons in the lower panel are built and coloured but have no connection, so there is no way to produce a document or close a sale. I'm declaring one ticket generator that takes an optional payment method and a pre-bill flag. The pre-bill and the final ticket differ only in those, so two separate printers aren't needed. Finalisation asks for a method through its own dialog and keeps the last choice in resultado_pago. That dialog probably returns nothing when the user cancels, and then nothing should be recorded.

Recording the sale and freeing the table have to succeed together. So I'm putting them in a private helper, registrar_la_venta. It shows the error box itself and returns false if nothing was stored, and in that case finalize_order should stop before printing. Both buttons get wired through proteger, like the other handlers. Tests should pin three things. Cancelling the payment dialog leaves the database untouched. A failure partway leaves neither a sale nor a freed table. The pre-bill prints without recording anything.